On startup the name prompt doesn't appear until everything behind it is built: the main window, the dialogs and the first deal. On a slow machine the user stares at nothing for a moment before "Zarvane" shows. The prompt should be built and painted first, and the rest loaded behind it once it is on screen.

Nothing the user sees should change. The main window stays hidden and already dealt when the name is entered. A name typed and confirmed before the prompt has even painted must still open a fully loaded, dealt board. The boneyard must never be dealt twice.

Today `FrontEnd::Start` loads the main window, the dialogs and the deal before it shows the name prompt. The existing test encodes that order: straight after `Start()` it expects `Main()` to be hidden, the boneyard full, and About and both result windows present. The prompt is the only thing the user needs at that moment, yet it waits for all of this. I want to split startup in two. First build and show the prompt. Then, once it has been exposed, run the heavy load from the event loop.

The obstacle is that `Dialogs` takes `FrmDominos&` in its constructor, so a main window has to exist before the dialogs can. I'll give `Dialogs` a second constructor that takes the on-demand holder and store a getter in `main_` instead of a reference. `Owner()` and `BackToMain()` then have to allow for a null main window. Returning null as the owner before the board exists is the same thing the code already does while the main window is hidden.

`Attach` also touches `Conditions()` to wire `onBoxClicked`, and that would create the conditions window as a side effect. I'll wire the callback inside `Conditions()` when the window is first made. It reads `game_` at click time, so the order of Attach and creation no longer matters, and the null check stays.

Two edge cases matter.

- **Repeated paints:** the prompt can paint again, or receive keys, after the load has happened. The load has to be one-shot and keyed to "not built yet", not to the paint event, or a second paint would deal again.
- **Name entered before the first paint:** the user can type and press Enter before the event loop has run at all. Enter must build the main window on demand, deal, and continue exactly as the normal path does. When the prompt's deferred deletion and any still-posted paint are later processed, they must find the window built and do nothing.

I'll expose `MainIfBuilt()` so both cases can be checked without forcing a build. `Main()` presumably still builds on access.

I'm not going with a zero-length timer from `Start`. On a slow display it can fire before the prompt has actually been shown, and the point is that the prompt paints first. Hooking the prompt's first exposure ties the load to what the user sees.

The tests need to pin this down.

- **Before the first paint:** right after `Start()`, `MainIfBuilt()`, `About()` and the Winner result window are all null.
- **After exposure:** after `qWaitForWindowExposed`, `QTRY_VERIFY` sees the main window appear, hidden. The boneyard is full, the dialogs exist, and `NovicePlayer` is checked in the conditions window. That last check confirms the conditions window was set up through the new path.
- **No second deal:** I'll snapshot the 28 boneyard slots through `BoneYardArray` and check they are unchanged after a forced `repaint`, event processing and a typed key.
- **Early Enter:** in a second test, type "eve" and press Return before any events run. The main window must exist and be visible, `Playername` is "Eve", the message line invites Eve to click a domino, `GameStatus` is 0, slot 28 shows black, and About exists. The boneyard snapshot must survive flushing `DeferredDelete` and the remaining posted events.